When the game starts without a scenario named on the command line, it jumps straight into the START scenario as if New game had been pressed, so players never see a title screen. When the story reaches END outside a scene replay, nothing leads back to a menu either. The game should open on its title screen, and finishing the story should return to the title's menu with its music. Naming a scenario on the command line should still start it directly.

Right now GetStartGameScreen sets up the conf, save/load and message-window tables, returns the first-screen factory if one is set, and otherwise builds a CDIBSnrScreen. The scenario name is the command-line one, or "START" when none is given. That fallback is the whole problem: nothing ever builds the title screen. I'll register the title's static setup with the other SetupStatic calls, so it runs once before any screen exists. When no scenario is given, the start screen becomes the title in its opening mode. An explicit scenario keeps the old direct start, with no music to return to.

The END command in the scenario screen also needs a title, but in its menu mode, so building one can't stay private to the start path. I'm adding a CreateTitleScreen(startMode) on the main window, which the test window overrides as well. It deletes the screen and returns nullptr if Initialize fails, just as the scenario path does, so callers can fall back to the old END behaviour. The headless CLI tests relied on the implicit START and now have to pass --scenario START. The demo-play test should show that END lands on CDIBTitleScreen, and that New game there starts START again with a fresh message window.